When the program asks the system to open an output, folder or file and the open fails (for example, the target is missing or nothing is associated with it), the failure passes silently. The user should see an error that names the target and says why it may have failed.

Today the output code hands ShellOpen a lambda that calls Shell().Open(Target) and throws away the result, so a failed open looks like nothing happened. Callers elsewhere probably do the same. I want one free helper, OpenInShell(Owner, Target), next to TCatalogDialog::Guard. It tries Shell().Open. On failure it shows a MessageBox with MB_OK | MB_ICONERROR, captioned "错误", saying the target could not be opened and asking the user to check that it exists and that a program can open it. It returns whether the open worked.

I am taking the owner widget as a parameter instead of making this a dialog member so that TForm1 and other windows can call it too. The output hook then becomes a lambda calling OpenInShell(this, Target). The header needs a declaration, and the new page-picture code should probably use it as well. A test should check that success shows no box and returns true, and that failure shows exactly one error box naming the target and returns false.